The movie-audio and movie-video result handlers each carry their own copy of the same try/catch that pulls the integer "value" out of an answer. The two copies can drift apart. One shared way to read an answer's code is wanted, while each caller keeps its current behaviour on unreadable answers.

Today GetMovieAudio's onResult lambda and OnGetMovieVideoResult both start value at 0. If an answer is present they call ReadValue<std::int32_t> on AsObject(*answer) under "value" and catch everything with BASEKIT_REPORT_CAUGHT. They differ only in what happens after a failure. Audio falls back to 0 and treats it as a refusal. Video cancels outstanding notifications and calls OnFrameData with -1. So the helper must not decide policy. It returns false when reading fails and leaves the follow-up to the caller. That is why it returns a bool and does not throw or return the code directly.

I'll put it in the patterns namespace next to RefuseBlockingCall, marked noexcept, and declare it in the header. A null answer gives code 0 and returns true. On failure it reports and returns false, and I assign code only from a successful read, so it stays unchanged. Audio can ignore the result because its value is already 0.

One thing changes: the report text becomes a generic message instead of naming the operation. A test should pin down four cases: null answer, a valid value, a missing or wrong-typed "value" (false, code untouched), and the video handler's cancellation path.